The Page View model mixes concerns that belong elsewhere. It carries the grid layout of the 109 page cells (which cell is a change key, block, line, area, column, page or higher master) even though that is key-system knowledge shared with other code. It identifies the system by a bare `int systemId`. It also builds its own SQL text for the patterns recordset in serial order and compares that string by hand. I want the cell layout to live with the key levels, the system identified by a proper system-number type, and the shared patterns recordset opened and recognised the same way every other reader does it.

Right now PageModel.cpp defines `pageCellPlace`, which maps a cell index 0 to 108 to a kind and grid place using literal bounds 80, 100, 104 and 104 again for the page master. The header carries the `PageCellKind` enum, `PageCellPlace` and `kPageCellCount`. The same bounds already exist as named positions in KeyLevels (`kFirstLineMasterPosition` and `kFirstColumnMasterPosition`, and `CheckMaster` uses one of them), so the layout is defined twice in two vocabularies. I'm moving `pageCellPlace` into KeyLevels.cpp and writing it against `kFirstLineMasterPosition`, `kFirstColumnMasterPosition` and `kPageMasterPosition`. Its behaviour stays the same as long as those constants equal 80, 100 and 104, which I need to confirm. The header will include keysystem/KeyLevels.h so existing callers of `pageCellPlace` and `PageCellKind` still compile. The enum and struct probably move there too, and I need to check that nothing relied on `kPageCellCount` staying in this header.

The second part is the identifier. `PageLoadSource::systemId` and `SystemPatterns::systemId` become `systemNumber` of type `SystemNumber` from common/SystemNumber.h. The cache sentinel stays at -1. The bound values passed to `openSnapshot` and `forEachRow` just switch to the new field. `CreateKeySystem` in the tests now writes into a `SystemNumber`, so the test helpers change their signatures to match. I'm assuming `SystemNumber` converts cleanly into the QVariant bind lists, and I need to check that.

The third part is the patterns recordset. `LoadPage` currently builds " SELECT * FROM Patterns  WHERE Patterns.SystemNumber = N ORDER BY Serial " by concatenation, compares it with `*source.sqlPatterns`, opens the recordset through a table/where/params overload, and then writes the string back. That works, but the string is a fingerprint duplicated wherever the program state's patterns recordset is opened, and the open call and the fingerprint can drift apart. Instead I'll use `patternsInSerialOrder(systemNumber)` from common/SystemRecordsets.h, which produces a `RecordsetQuery`. `openRecordset` opens from that value and records it into `sqlPatterns`. I'm choosing this over keeping the string and centralising only its text, because a structured query lets the value that opens the recordset and the value that identifies it be one object. So `PageLoadSource::sqlPatterns` becomes a `RecordsetQuery*`, and the program state's field must change type to match. That likely touches other files that assign it.

There are edge cases to keep. The fast path still requires the recordset to be open, not a snapshot, and already on the same query; then it only calls `moveFirst`. A null `sqlPatterns` pointer has to be tolerated by `openRecordset`, because before the change the code guarded the write-back, and I need to verify that `openRecordset` does the same. I'm also relying on it not recording the query when the open fails. The old code skipped the write-back on failure by returning early.

The `RecordsetQuery` equality operator has to compare everything relevant, meaning the SQL text and the bound parameters. Otherwise system 1 and system 2 could look alike and the fast path would reuse the wrong rows.

For tests, the page model and page view tests should expect `ps().sqlPatterns` to equal `patternsInSerialOrder(1)` after loads, in place of the old literal. The existing checks that patterns come back in serial order and that page 0 loads as page 1 should keep passing unchanged. A KeyLevels test that maps the boundary cells (79, 80, 84, 99, 100, 103, 104, 105, 108) to their kinds and places would pin the relocated function.